The feature board window can only be played with the mouse. The main cabinet window already answers keyboard shortcuts, but the Feature form ignores keys. Players want keys for hi, lo, collect, exchange, start (Space, Return or Enter), cash, shot, nudge and stop-feature. Each key should act only while its button is enabled. The board also pops up in the centre of the screen, wherever the cabinet is. It should open over the middle of the cabinet window instead.

Right now syncWindows gives only the "Main" form a key map, through setKeyMap(mainKeys()). Every new window is moved to the centre of the primary screen's available geometry. The key map on FormWindow sends each key as a mouse-down on the named button. That suits most of the board's buttons, so I'll add a second table of board keys beside mainKeys and install it when the form is "Feature". Mapping Space, Return and Enter all to startbutton mirrors what a player would expect. C maps to featurecollect here, which is fine because key maps are per window. Stopping the feature is different, because that button acts on a whole click and not on mouse-down. So FormWindow needs a separate setClickKeyMap with its own clickKeys_ table, and S goes there as "stopfeature". The key-press handler in FormWindow still needs a look to make sure it consults clickKeys_ and respects the enabled flag.

For placement I'll look up the "Main" window in windows_. If it exists and is visible, I'll centre the board on main's frameGeometry. Otherwise the board falls back to the screen centre, so it never depends on a hidden or missing cabinet. Tests should check that a key does nothing while its button is disabled, that S produces a full click, and that the board opens centred on the cabinet.